The fault-spec parser handles "slow" and "trickle" in two separate branches. Both accept an optional service prefix (onvif, rtsp or ptz) followed by a millisecond count, and the two branches repeat the same prefix-splitting and service validation almost line for line. Any later fix to how the prefix is parsed has to be made twice, and the two copies can quietly drift apart. The two faults should share one parsing path. Each must keep its own limits and error messages, so behaviour seen by users stays exactly as it is now.

Right now ParseFault has a "slow" branch and, further down, a separate "trickle" branch. Each one copies arg into ms. If there is a colon, each splits off f.target, keeps the rest as ms, and rejects the target with "service must be onvif, rtsp or ptz" unless IsService passes. The only difference is the final check. Slow accepts any number ParseNumber takes up to 600000 and fails with "needs milliseconds". Trickle needs a value from 1 to 60000 and fails with "needs milliseconds from 1 to 60000". So the duplication is real and the differences are small.

I plan to fold trickle into the slow branch. The condition becomes name == "slow" || name == "trickle". A local bool slow picks between Fault::Kind::Slow and Fault::Kind::Trickle, and the two range checks are gated on that flag. I'd rather keep it inline than pull out a helper. The shared part is only the target split, and the chain's other multi-name branches (onvif-401/onvif-fault, unannounced-port/no-server-port, ts-jump/seq-jump/stray) already use this same pattern of one branch for several names. Then I delete the old trickle branch. I add a short comment saying the value is a delay before the answer, or between its bytes, because "MS" means different things for the two faults.

Edge cases need to behave exactly as they do now. A slow value of 0 is accepted, but trickle 0 is rejected by the lower bound. A missing or non-numeric value fails each fault with its own message. A bad service prefix fails with the same message for both. Since each name can match only one branch, moving trickle earlier in the else-if chain changes nothing. Tests should cover both faults with and without a prefix, the boundaries (slow 600000 versus 600001, trickle 1 and 60000 versus 0 and 60001), and a bad service for each, checking the exact error text.